When the user changes the KDM end date and ends that edit by clicking OK or Cancel, the click can get lost. A ticked server certificate that now expires before the KDM end raises its warning while the mouse button is still down, so the button never receives the click. The user has to click again and may not see why. One click on OK should ask about the certificate as part of OK and then either write the KDM or leave the window open. One click on Cancel should close the window without asking.

The certificate warnings are probably judged when the end-date edit finishes. Clicking a button moves focus away from the date edit, and that ends the edit. So if a judgement pops up a message box, the box appears between mouse press and release. The release then lands on the box rather than on the button, and QAbstractButton never emits clicked. With automatic boxes in the tests this never shows: the answer comes back at once and the press and release both reach the button. That is probably why the existing KDM tests pass.

I won't fight the timing of the box. I'd rather keep the box out of that moment. In on_pbOk_clicked, when cbEncryp is checked, I call passKdmWindow() and then ask dlgServerCert for its untold warnings with take_untold_warnings(). The warning that belongs to the edit ending with this click is included. If there are any, they are joined and asked about with the same Continue/Cancel question the oversized-file warning already uses. To share it I pull that question into a small goOn helper, and goOnWithoutFiles becomes a caller of it. A Cancel answer returns from the handler and writes nothing, so the window stays open. Suppressing judgement on focus-out entirely would be wrong: a user who leaves the date for another field should still be told. So the part of dlgServerCert that remembers which warnings were already told still needs a look, so that a warning shown once is not asked again on OK.

Cancel must not ask anything. The user is abandoning the job, so the certificate question is irrelevant there. The focus-out path must not raise a box that swallows the Cancel click either.

The test has to reproduce the real conditions, or it proves nothing. It turns automatic dialogs off with Dialogs::setAutomatic(false) inside a scoped guard, so a failure still restores them. It shows the window, makes it active, and opens the toolbox page and tab holding the settings page. It gives dte_end_validity focus and sets an end three days after the certificate's expiry. The certificate expires 20 days out at 12:00 UTC, and the KDM starts 10 days and ends 5 days before that, in a +00:00 timezone, so at start nothing is asked. A 10 ms timer plays the user. It looks at the active modal widget, and if it is a QMessageBox it records the text, releases the mouse (the button going up while the box shows), and clicks the wanted answer. The mouse press and a guarded release are sent to the window handle at the button's centre. The release happens exactly once, whether or not a box showed.

There are three cases. OK answered with Continue must end the loop with 0 after exactly one box carrying the exact expiry warning text, and the output must exist and name c.pem in KDM_CRT_NAME. OK answered with Cancel must leave the window open (kStillOpen), ask once, and write nothing. Cancel must end with -1, ask nothing, and write nothing. Recording every shown text pins down "asked once, as part of OK". A second box from focus-out followed by another on OK would appear as two joined texts and fail.

Each case removes the output first and resets the window at the end, so the cases don't leak state into one another.